Several places in the codebase each carry their own small wrapper for a POSIX file descriptor, or manage a raw int by hand with open and close calls spread through constructors, destructors and error paths. The RAR header reader has its own private descriptor class, and other readers and file helpers repeat the same pattern. Ownership should work the same way everywhere, so that a descriptor is closed exactly once on every path, including early returns and volume switches. Behaviour for callers must not change: the same files are read at the same offsets, and failures are reported as before.

In this file, the RAR header reader defines a class called Fd. It opens the path read-only with O_CLOEXEC in its constructor and closes the descriptor in its destructor when it is non-negative. Copying is deleted. It offers ok() and a ReadAt that loops over pread until the requested number of bytes has arrived, and fails on a zero or negative return. ReadStoredComment, WalkRar4, WalkRar5 and ReadRarVolumeHeaders take or build an Fd. The class is correct. The problem is that the same close-on-destruct logic is written out again elsewhere: a separate Fd in the move/copy helper, a FileDescriptor with release() in the registry code, and hand-managed ints in the volume readers.

I'm moving all of these onto the shared platform::UniqueFd from platform/unique_fd.h. The other users already need valid(), get(), reset() and move assignment from it. Here I keep a thin class rather than passing a bare UniqueFd to the walkers, because ReadAt is real behaviour that the walkers call in many places. The class now holds a UniqueFd as its member. Its destructor and its deleted copy operations go away, because the member supplies both. I'm also renaming it InputFile. The old name Fd says "descriptor", but what the class really offers is reading at given offsets, and the new name no longer suggests it is the generic owner. Every signature that takes const Fd& changes to const InputFile&. ReadAt stays const and calls pread(fd_.get(), ...), which only needs get() to be a const member.

Nothing about the reading itself changes. The open flags, the loop, the way it treats zero and negative returns, and the early return in ReadRarVolumeHeaders when ok() is false all stay as they are. ok() now calls fd_.valid(). I still need to check that valid() means exactly what fd >= 0 meant, so that a failed open reports the same way it did before.

In the other files the gains are larger. In RarVolumeStream::OpenNextVolume, the next volume's descriptor goes into a local UniqueFd. On a refused volume change, the manual close simply disappears, and on success the stream takes it over with a move assignment. That assumes move assignment closes the old descriptor first, which I need to confirm. In the volume reader, CloseVolume becomes reset(). The registry code loses release(), so I have to check that nothing still relies on it. Its WriteAll becomes a shared helper that returns a bool, and the caller throws on failure itself.

Tests should pin down a few things. ReadRarVolumeHeaders on a missing path should return an empty result. Reading the headers of RAR4 and RAR5 samples should give the same results as before, including a stored comment. A truncated file should stop the walk cleanly. For the stream, a refused volume change and a successful one should each leave exactly one descriptor open.